When a large folder is opened, every display name that the shell folder places inside an item id gets copied into its own string, even though the id's bytes are already there. The string type should be able to refer to those existing bytes without copying them and without freeing them. A copy of such a string must still own its own text.

Right now PackedString always owns its bytes. Building one from a const char* copies the text. In displayName, the STRRET_OFFSET case builds Text straight from the id plus uOffset, so PackedString makes a copy, and a large folder pays for one allocation per name. I want PackedString::Borrowing(const char*) to keep the pointer itself. It should read up to the first zero and free nothing when it is destroyed, moved from or assigned over. A copy constructor called on a borrowed string has to produce an owned copy, so the copy stays correct after the source bytes change or go away. Moving should hand over the borrowed pointer unchanged. Borrowing("") and Borrowing(nullptr) must both give an empty string.

displayName becomes a template branch: it borrows only when Text is PackedString, and AnsiString keeps copying. The caller has to keep the id alive while the name is in use, and that still needs checking where the results are stored.

The test should pin down several things. c_str() returns the same pointer, with no copy made. The size stops at the embedded zero. Conversion to AnsiString works. A copy keeps the old text after the source bytes are mutated. A string moved into keeps the pointer. Assigning over a borrowed string leaves its bytes intact. Both empty cases come out empty.